A ChordPro songbook file holds several songs separated by {new_song} or {ns} lines, but the loader treats the whole file as a single song. Such files should load as separate songs. That way builds count and limit each song on its own, and warnings name the song they concern.

Today MakeLoadedText decodes the bytes, turns the lines into CR LF text-mode lines and converts them, which yields exactly one LoadedText per file. A songbook file therefore becomes one oversized song, and its replaced-character counts and invalid UTF-8 line apply to all of it. I'll keep MakeLoadedText for the one-song case and declare a sibling in this header that returns a vector. Where the file has fewer than two parts that hold a printable character, it returns the same single text. Otherwise it returns one text per song, with the {new_song}/{ns} lines dropped. The match ignores case and surrounding blanks, and {ns: x} does not count.

The hard part is attributing decoding losses. For UTF-8 and Windows-1252, replacements can be recounted per part, and a broken byte keeps the line number it has in the whole file. For UTF-16 or UTF-32 files that have replaced characters, I can't split the counts cleanly, so those stay one song. FromBytes has to fill texts from the new call, and convert should rejoin the songs with {new_song}. Tests should pin down blank or empty parts, the single-song passthrough, a broken byte's line number and both UTF-16 cases.